Drawing an unfilled outline costs time and memory in proportion to the area the figure spans, not the pixels it actually draws. This covers ellipses drawn with a null brush, arcs, and polylines longer than one segment. A huge ellipse or arc, with radii far beyond the picture, should draw only its visible part and stay cheap. An ellipse whose west point lands inside the canvas must still show exactly those outline pixels. Where a path crosses itself, each pixel must still be painted once, with the pen's dash winning over an opaque gap.

Today every cosmetic stroke of more than one segment, every arc, and every ellipse goes through a Mask. The Mask is a cell per pixel over a rectangle: for Ellipse and Arc that rectangle is the figure's box intersected with the clip bounds. The outline pixels are marked into it by MarkPixels, and then Paint walks the whole area. That is what gives "each pixel touched once" where a path meets itself. The price, though, is clearing and scanning an area as large as the figure's visible bounding box, even when only a thin curve is drawn. Only the single-segment cosmetic line skips the mask and writes straight to pixels.

For a pure outline the area buys nothing. I only need the set of pixels the pen touches, de-duplicated, with a rule for conflicts. So I'll collect the outline as a list of (x, y, paint) entries and sort them by y, then x, then paint. Then I walk the list, skipping any entry whose x and y equal the previous one. Because PenOn is less than PenGap, the pen's dash sorts first and wins at a crossing. I want that ordering pinned with a static_assert next to the Paint enum, since the dedupe silently depends on it. Work then scales with the pixels drawn: for Stroke, TraceLine already clips to clip.bounds, and each kept pixel is checked with clip.Contains before the raster op is applied.

The natural split is two pieces. MarkPath is static and turns ordered outline pixels into that list while advancing the dash phase. It advances the phase once per outline pixel, dash or not, exactly as MarkPixels did. PaintPath sorts, dedupes, clips and applies penOp or gapOp. Arc becomes a single call. In Ellipse, the null-brush case takes the path route and returns early. The filled case still needs the mask for its spans, so there I reuse MarkPath and write its pixels into the mask only inside mask.Area(), as before. Stroke keeps its fast path for segments <= 1 untouched. Longer cosmetic unfilled paths trace into the list instead of the mask and then call PaintPath. MarkPixels goes away, and the header needs the PathPixel struct and the two declarations. The numbers include no longer looks needed. I add tuple for std::tie.

Edge cases need care. Stroke still returns early on an empty clip. Arc and the null-brush ellipse don't, but PaintPath simply paints nothing then, though the phase still advances. A non-solid pen with a transparent background pushes no gap pixels, so gaps leave the target alone. A path that revisits a pixel with the same paint is deduped too, so XOR-like raster ops still apply once. The list can be large for a huge outline. Whether the ellipse and arc outline generation keeps the point count reasonable for radii in the millions still needs a look. The test's premise is that they are drawn as segments and clipped.

I'm less sure the old mask applied the same pen-over-gap rule when a path met itself. That rule is probably Mask::Set's precedence, which I should confirm. Either way, the new ordering makes it explicit and testable.

The test should draw, on an 8x8 canvas with NULL_BRUSH, an ellipse and an arc spanning plus or minus a million. Those pass far outside the canvas, so the picture must stay blank. Then it draws an ellipse from (2, -500000) to (1000002, 500000), whose west point is (2, 0). It should check that column 2 is lit at rows 0 and 7, that column 1 stays clear, and that the interior at column 4 stays clear. That shows only the visible sliver is drawn and that the null brush leaves the inside untouched.